The test harness builds a view root from the factory's "mainControl" descriptor but never runs the root through the normal setup lifecycle. Tests therefore exercise a half-built root that real views never have. The root should be created, initialized and marked created as in production, before the device module is attached.

Right now the setup looks up the "mainControl" descriptor and walks its Children to find the view. It then attaches a TestDeviceModule and calls SetFirstParamID. The TestViewRoot itself is never built from that descriptor and never goes through initialization, so its own properties and parts are probably left at defaults. Anything that relies on the created state would behave differently than in a real view. The fix is to call CreateFromDescriptor on the root when main exists, and after the child scan (and only if a view was found) to call Initialize, InitializeParts and SetCreated. All of this happens before the device is attached, so SetFirstParamID sees a fully set-up root.

The creation call is guarded by the main check. When main is null, view stays null and the function returns early, so the lifecycle calls never run on an empty root. It still needs checking whether these lifecycle methods expect children to be attached first, and whether any tests depended on the root being uninitialized. A test should assert that the root reports itself as created and that its parts exist once setup finishes.